The scripted flight that takes the player's ship out to a point above the station and points it at the station's middle can leave the ship rolled. The aim step only cares where the nose points, so the ship ends up facing the station at some arbitrary roll before it throttles in. That makes the outside picture of the fly-in unreliable. Separately, the spacesuit's position-keeping keeps tapping thrust when it is already at its goal and almost still, so it overshoots and jitters. The ship should be able to aim while keeping a given up direction, and the suit should settle quietly at its goal.

Today `ShipAim` measures only the angle between the muzzle line (or the nose) and the direction to the target. It counts as done once that angle is under `tol.Aim`, the spin is under `tol.Still` and the throttle is closed. It turns the ship with `TurnBy` and closes the throttle, but nothing in it looks at roll. A caller that has just used `ShipTo` with an up vector to fly in upright can lose that attitude in the aim step, because the turn onto the station can carry the ship's up axis away, and nothing brings it back.

I'll give `ShipAim` an optional `up` pointer after `muzzle`, so existing callers are unaffected. When it is set, I take the roll error with `RollError(f, *up)` and require its magnitude to be under `tol.Up` before finishing. Roll correction only goes in when `TurnBy` and `Throttle` have added no keys, and only if the error is at least half of `tol.Up`. I considered rolling at the same time as turning, but mixing roll presses into the pitch/yaw correction would disturb the aim while it is still converging. Doing it only when the nose is settled keeps the two from fighting. The half-tolerance band gives hysteresis, so the ship does not chatter around the finishing edge. I should check that `Roll`, `RollError` and `keys.Empty()` behave as I expect. Without `up`, the roll term is zero and the finishing test reduces to what it was, as long as `tol.Up` is positive, which is also worth checking.

On the suit side, the per-axis loop in the position-keeping code always computes a wanted rate proportional to the offset. It presses whenever the wanted rate minus the actual rate exceeds `kSuitThrustStep`. Near the goal, each press is a discrete velocity step that overshoots, so the suit oscillates. I'll skip an axis when the offset along it is under `kSuitHold` (0.2 units) and the drift along it is under `kSuitHoldDrift` (0.3 units/s), leaving the suit to coast there. Lowering `kSuitThrustStep` instead would make it press more, not less. A drift just under the threshold will carry the suit out of the hold band, at which point control resumes, and that is acceptable.

The caller `FlyAtStationByKeys` will pass `&up` to `ShipAim`. It also approaches from further out first, so the nose is already roughly on the station when it reaches the final point with a tighter reach. The diagonal distance used in the capture script drops from 90 to 80.

A test should pin down three things. The ship's up axis lies within `tol.Up` of the requested up once `ShipAim` returns true. A call without `up` finishes exactly as before. The suit holding a goal stops issuing thrust keys once it is within the hold band and slow.